Importing a GPX file that is too big for the memory at hand currently kills the program. This happens when an archive entry declares a huge size, or when a file holds one enormous line. The user loses the finds already imported and gets no explanation. Under "--quit" a script gets a crash instead of an exit code. Running out of memory while opening or scanning the file should instead end like a file that cannot be read. The user should see a clear message to close other programs and retry, and the previous import should stay intact. Under "--quit" the program should exit with the cannot-open code.

GPX_Import first calls GPX_OpenContent and turns a null result or a false GPX_MemoryOK into an OpenFailed report. Only then does it copy the current StatisticsData into a const `previous`. It then calls ClearArraysAndVariables and GPX_ScanContent. If the scan reports a problem or the file was not read whole, it copies `previous` back. Nothing catches std::bad_alloc anywhere on that path. Opening an archive entry that declares a large size probably reserves the buffer up front, and that allocation can throw. The line cutter can also throw while growing its buffer for a gigabyte without a line end. The cutter runs on its own thread, and the line reader work is meant to pass such an exception on to the taker. Either way the exception leaves GPX_Import uncaught. If it happens during the scan, the data has already been cleared and the previous import is gone.

The fix catches std::bad_alloc in the two places where it can arise and maps it onto the existing OpenFailed outcome. A small helper reports the message. It uses ExitCode::CannotOpen so that "--quit" ends with a defined code, which the header comment for ImportOutcome then documents alongside the cancelled dialog. I don't want a new status. Callers already treat OpenFailed as "the previous import stands", and that is exactly the promise here.

The snapshot needs care. Copying StatisticsData can itself allocate, so the copy moves inside the first try block, right after a successful open. That makes `previous` a std::optional emplaced there. Restoring it is also a concern: assigning a copy back when memory has just run out could throw again, this time outside any handler. So the restore becomes a move from `*previous`, which needs no allocation. The optional is always engaged by the time the scan runs, because every path that leaves it empty has already returned. In the scan branch I only set a flag in the catch. Then content.reset() runs, the usual restore block runs with the flag added to its condition, and GPX_Memory is cleared. The out-of-memory report takes precedence over the "not read whole" one, so the user sees one message, not two.

The scan's own structures unwind with the exception, so nothing of the half-built import leaks into the result. The nickname and file path come back from their saved copies as before. Then `outcome.loaded` is set back to false, which keeps "Next ->" disabled.

Tests should pin down that each case ends as OpenFailed with the message and the CannotOpen exit code under "--quit". They should also check that the previous finds are still there afterwards. Forcing a real allocation failure probably needs a separate process with a capped address space. A death-test style case fits, using a sparse gigabyte file with no newline and a zip whose headers declare 1.5 GB. It has to be skipped under the address sanitizer, which ends the process itself when an allocation fails. Separately, a content that throws std::bad_alloc past some offset should show that the exception reaches the taker of the pieces cut ahead. It should arrive after the batches cut before it, and the process should carry on.